Three places in the test code each make a fresh temporary folder by hand: the processor test main, the shared TemporaryHome helper, and the fuzz harness's home. Each picks an unused child of the temp directory and creates it. The steps are duplicated and could drift apart. One shared way to get a fresh temporary folder is wanted.

Today the test runner's main builds HOME itself. It asks juce::File for the temp directory, calls getNonexistentChildFile with "quillmote-processor-tests" and then createDirectory. The shared TemporaryHome class does the same thing with "quillmote-home". The fuzz harness's nested TemporaryHome does it with "quillmote-fuzz-home". The problem is plain duplication. The "pick a name, then create it" steps are written three times, and the fuzz one splits them between a member initialiser and the constructor body.

I'll put a createTemporaryFolder(prefix) helper in a tests/support header. It returns the juce::File already created, so each caller gets one initialising expression. Keeping it a free function, rather than reusing TemporaryHome, fits main, which only wants a folder and sets HOME itself with setenv. The fuzz harness's member initialiser then creates the folder before its constructor runs setenv. The three prefixes stay as they are. A small test should check that the returned folder exists, is a directory and starts with the prefix. It should also check that two calls give distinct folders.